Some source lines, including the ConnectTo override declaration in the socket I/O handler header, run past the project's column limit and break differently from the matching declarations elsewhere. The code should be wrapped consistently so it reads uniformly and passes a formatter check cleanly.

The TIdIOHandlerSocket declaration of ConnectTo puts host, port, boundIP, boundPort and boundPortMin on the first line. That line is too long for the column width the rest of the code now follows. The same overlong signature appears in the fake handler and the SSL handler. The base class breaks at a different point. I am rewrapping the parameter list so the break falls after boundPort, which matches the other overrides. Other overlong lines in the related sources get the same treatment. This is probably just a pass of the formatter with a narrower limit, not hand edits, so results stay reproducible.

Nothing about behaviour changes. The parameter names, types, order and the override specifier stay exactly as they are, so the override still matches the virtual in TIdIOHandler. The comments above the declaration stay untouched. The check is that everything builds as before and the existing tests pass unchanged. Running the formatter again should produce no further edits.